The test host mixes two kinds of helpers in one namespace. The reusable hosting pieces (process driver and layout, buffer stream, message and attribute builders, plugin instance, module) sit in kelo::testhost beside test-only utilities. They should live in a namespace of their own, kelo::host. Callers such as this audio-thread test need their references updated to match.

This audio-thread test names ProcessDriver and ProcessLayout through using-declarations from kelo::testhost. It also builds a kelo::testhost::BufferStream and a kelo::testhost::binaryAttribute inline. Those types now move to kelo::host, so each of these references has to follow. Only sendMessage and streamFrom stay under kelo::testhost, which the other callers show too. streamFrom now returns an IPtr of host::BufferStream. I could add a namespace alias as some other test files do. But this file only uses the qualified names in a few places, so I rewrite the using-declarations and the two inline qualifiers. An alias is not worth it here.

The audio-engine code, the failing and lying streams, the validator and the hostile-state tests all need the same retargeting. Some keep a testhost alias next to a new host alias. Something about the move still needs a look. If any code still names kelo::testhost::BufferStream or ProcessDriver, it fails to compile once those types leave the namespace, so the build is the real check. No behaviour changes. The existing test, which replaces and saves state over 200 rounds while processing runs, should pass unchanged.